On a first start the window stalls while the five default slot profile files are written one after another on the GUI thread, right after it appears. I want the window to stay responsive while those files are written elsewhere, with the library list following once they exist. This must not cost correctness. Nothing may read a profile file half-written. A slot the user saves in the meantime must keep what was saved, not be overwritten by the factory profile. A file that another process already created must be kept. Closing the program must still leave complete files and the list.

Today finishStart calls m_Library.writePendingFiles(), which goes straight to settleFiles() and writes every pending profile file, then the list, before it returns. Each file goes through writeProfileFile. That tries writeProfileText as one whole write and falls back to writeProfileFileThroughSettings, which uses an IniFile and sync. All of this runs on the GUI thread, so the first-start cost lands on the window just after it is shown. The work is plain file I/O with no Qt object that needs the GUI thread, so it can move to a worker thread.

Moving it is only correct if every other profile file access is serialised against the worker. I plan to keep one std::shared_future in a static struct guarded by a mutex. waitForBackgroundProfileFiles copies the future under the lock and waits outside it, so a waiter never holds the mutex during I/O. I also want a shared_future rather than a QThread or QtConcurrent with signals, because any caller can block on it without an event loop. writeProfileFile, writeProfileFileThroughSettings, readProfileFile, readSlotFile and writeActiveStage all wait first. The worker itself must not call those entry points, because it would wait on its own job. So I split the bodies into internal writeHere and writeThroughSettings that do not wait, and the public functions become wait-then-call wrappers. A new background job waits for the previous one before it is stored, so jobs never overlap.

On the worker, each file is written only if it does not exist yet, matching the rule already in settleFiles. Once written, it gets refreshSlotFileLater. The done callback runs on the worker thread, so the library has to bounce it back. I post settleFiles through QMetaObject::invokeMethod onto a member QObject m_context with a queued connection. Because m_context dies with the library, a late "done" is dropped with it. The library keeps an m_writing flag. load(), settleFiles() and a new destructor wait for the writer and then clear it, so the list is written even if the event never arrives. hasPendingFiles must also report m_writing and m_pendingList, and writePendingFiles gets a Writer argument that defaults to Here, so existing callers keep the synchronous behaviour.

In finishStart the order matters. refreshDefaultProfileFile has to run before the handoff, or it would block on the writer it just started. writeSlotFile should also end up waiting for the writer. It probably goes through writeProfileFile, but I still need to check that path. Otherwise a user save during the window could be followed by the worker's existence check and lost.

The test should load with Files::Later and hand the files to the background writer. It then saves slot 1 with a changed scrollspeed through writeSlotFile, which must wait first. It should use QTRY_COMPARE to see the list reach five names through the event loop. Finally it checks that no files are pending, that every slot file exists, and that slot 1 still reads back the saved scrollspeed rather than the factory value.